Communication profiles lose the difference between an empty multiplex list and a missing one. A profile stored with "mux_profiles": [] is written back as null after any save, so the file no longer matches what the client sent. Profiles should keep that difference, the way retry times already do: absent stays null, empty stays []. The profile store should also handle file removal and the cleanup of writes cut off by a crash in the same way as the other stores. Today it calls unlink directly and reports a removal even when the removal fails.

Today CommunicationProfile holds MuxProfiles as a plain vector, so reading JSON cannot tell null or a missing key from []. The model header says an empty list is written as null. The type is changing to an optional vector, so that an empty list is no longer the same as a missing one and is written as []. That breaks every place in the profile service that treats MuxProfiles as a vector: CollectActiveMuxPorts, ListMuxProfiles, GetMuxProfile, validateMuxProfilesLocked and the test loop in TestProfile, plus the two mutators.

For the read-only places I use MuxProfileList(), which hands back the list, or an empty one when the list is missing. That keeps the loops as they are. I could write value_or at each call site instead, but that copies the vector every time and repeats the same line. SaveMuxProfile and DeleteMuxProfile work on a copy of the stored profile. For those I take a reference to the list and emplace an empty one when it is missing. Saving an entry into a profile that has no list then creates the list with that one entry. A delete that finds nothing still returns the error path before anything is written, so emplacing on the copy does no harm there. There is one behaviour shift to accept. Deleting the last entry now leaves [] in the file where before it became null. Given the new meaning, that is the honest outcome.

The second part is file handling. loadProfiles unlinks each leftover temp file inside the load loop and logs "Removed an unfinished profile write" without checking the unlink result. DeleteProfile formats its own strerror message. The certificate manager has the same pattern, so I move both onto the shared fsutil helpers. Cleanup moves ahead of the directory listing and goes through RemoveLeftoverTempFiles on storePath_. It probably returns only the files it actually removed, so the log line becomes truthful. A temp-named file that could not be removed is still no profile, so the loop keeps skipping IsLeftoverTempName entries. DeleteProfile uses RemoveFile, and its existing error log and logbook entry stay as they are. With unlink, errno and strerror gone, unistd.h, cerrno and cstring can go from the includes.

I still need to check the profile model source. MuxProfileList must return a reference to a static empty vector, or to something else that lives long enough, not a temporary. FetchMuxProfile and IsMultiplex have to cope with the missing case. FromJson must map null or a missing key to nullopt and keep [] as an empty list while still dropping null entries. Other users of MuxProfiles outside this file, such as handlers and the mux runtime, probably need the same switch to MuxProfileList() and are worth a search.

One edge case: IsMultiplex depends on the start type, not the list. A multiplex profile with a missing list therefore now yields no ports and no test targets, just as an empty vector did before. Validation returns true for it, as it did.

Tests should pin down several things. A JSON round trip keeps [] as [] and a missing key as null. A profile without a list gains a one-entry list from SaveMuxProfile. DeleteMuxProfile on a missing list reports not found and changes nothing on disk. A leftover temp file in the store directory is removed at load and never shows up as a profile. The existing model tests assigning MuxProfiles need the explicit std::vector form now, and the index reads go through MuxProfileList().